The peak table keeps each band's data in separate parallel arrays indexed from 1, alongside a `count` that is one more than the number of peaks. Every caller must remember both the off-by-one count and the slot-0 convention, and must keep the arrays consistent. The peak table should instead give one record per band with an honest peak count. Report, plotting, printing, fuzz and test code should then read through that record without changing the output.

The report page tests currently set up fixtures by writing into parallel arrays: `table.position[1]`, `table.scaledPosition[1]`, `table.separate[2]`, `table.intensity[1]`, `table.width[1]`. Elsewhere, code loops `for k = 1; k < table.count`, so `count` includes an unused slot 0. That is easy to misread, and the fuzz harness has to check `count < 1` as well as an upper bound. I'm moving the table to a vector of per-band records, reached 1-based through `Band(k)` and sized by `PeakCount()`. Existing indices keep their meaning, so page layout, row numbering and band indices in plot results don't shift.

In these tests the work is mechanical. Each array write becomes a field write on `Band(k)`. `NumberedTable(n)` probably still needs a look to be sure it sizes `bands` so that `Band(1)` and `Band(2)` exist when n is 3, since the old count included slot 0. Callers that still want the old slot count, like `ReportPageRows`, get `PeakCount() + 1`. The tests should keep pinning the same positions, order and curve values, so any change in output points to a conversion error.